The app gives memory back on a fixed two-second timer that runs for as long as it is open. An idle window keeps being woken for nothing. Memory should instead be released once, shortly after startup or after a burst of searches. An untouched window should stay asleep.

Today ReleaseMemory madvises the word-list pages away with MADV_DONTNEED and calls malloc_trim. PeriodicMemoryRelease ties it to a repeating QTimer at kPeriodMs, 2000 ms, created from finishStartup. That timer never stops, so the process wakes every two seconds even when nobody is using it. Memory only grows when lists load or a search runs, so the release should follow those events. I'm dropping the periodic class and its constant from this file and keeping ReleaseMemory as a plain function. MainWindow will own a single-shot timer that each TabPage's searched signal restarts. Repeated searches then push the release back until the window goes quiet. finishStartup arms the same timer once for the memory used while loading and checking the lists.

The header declaring PeriodicMemoryRelease probably needs the same cleanup. For the test, I'll give the timer an object name so it can be found. The test should wait for the startup release to finish, then check that each of the four tabs' searched signals starts the timer.